The results window works out the total load and decides whether to show the span row by itself, from its own self-weight arithmetic and the last-computation marker. A printed calculation record needs the same figures and texts. Both should come from the beam calculation's own results so the paper record and the window never disagree.

Right now evaluateResults turns the section's q0 into kN/m and adds in.plusq to get the uniform load. It then branches on r.lastfall == 1.0f. In the uniform case it hides the span row and writes four((selfWeight + plusq) * l). Otherwise it shows the span row and writes force(...) over la + lb. So the view repeats arithmetic the calculation already does. It also keys the layout off a float marker where 0 ("none") falls into the point-load branch. The record being built has to show the same rows, so a third copy would drift. I'll read the total from r.totalLoad, which the calculation now fills. I'll decide the span row with hasPointLoad(in), since la and lb are only set in the point-load case.

The four/force formatting per branch stays, so the displayed text should not change. kNotRequired moves to the shared header so the record can print it too. The local copy here goes, and its use further down in this file needs a check. Tests should cover three cases: a uniform-load case (la = lb = 0) has the span row hidden with the total in four-decimal form, a point-load case shows both, and the figures match the record's lines.